The date panel in the main window shows only the western "yyyy/mm" of the displayed month. Users who think in Japanese era years (令和, 平成, …) have no way to see them. I want a 表示 menu switch, 和暦を表示, that adds the month's era year under the western month. When a month spans two eras it should show both, as in "昭和64年/平成元年". The choice should be remembered across starts like the other view settings. Months before the first era show the western month alone.

Today the view menu class handles two settings: the holiday rule set and the rokuyo switch. Both are stored in the [calendar] section of the settings file and applied in LoadSettings. The date panel is written directly in TMainWindow::SyncDate as a fixed "%1/%2" caption. So nothing can add an era line, and no setting exists for one. The calendar code can probably already give the era years of a month, through EraYearsOfMonth in calendar/JapaneseEra.h. It seems to return a CP932 string, so it needs converting with Cp932ToUtf16.

I will add a ShowEra checkable action next to ShowRokuyo and keep it in the same section under "era" = true | false. The rokuyo switch pushes straight into the calendar widget. The era switch only affects the panel, which the main window owns, so I give the menu an OnShowEraChanged callback. The window sets that callback to re-run SyncDate with the current date. The callback is set after LoadSettings, so the first load does not call it. That is fine because the first SyncDate reads ShowsEra anyway. I put the caption logic in two free functions: DatePanelText, which is pure and easy to test, and ShowDatePanel. Then SyncDate no longer builds the string itself.

A two-line caption will not fit at the usual font size. ShowDatePanel therefore drops to a smaller pixel size when the text contains a newline. A test should check several things. The switch starts off. The plain "1989/01" caption changes to "1989/01\n昭和64年/平成元年" after triggering the switch. A later month such as 2026/12 gives 令和8年. The longest era text fits the panel's width and two lines fit its height. The setting persists as "true". December 1867 shows only the western month.